The process-start and setup-utility headers expose helpers that only their own source files need. One formats the message for a client that exits right after starting. The other lists the setup executable names to try. Callers and tests can depend on these details, so the public surface is wider than it should be. Each header should declare only the real entry points, and the behaviour and message text should stay exactly the same.

The process-start source defines `EarlyExitReason` as an ordinary external function after `SetProcessStartCallsForChecks`, and the header declares it. It builds "Client process exited immediately after start with code 0x…." and adds a hint for `kExitDllNotFound` and `kExitAccessViolation`. The early-exit watcher, `WatchStartedProcess`, is probably its only real user. I'll move the definition, unchanged, up next to that watcher, ahead of it so the call resolves without a declaration, and give it the same internal linkage the watcher has. Then I'll drop the header declaration. I could keep the declaration and just add a comment saying it is internal, but that still lets other code depend on it.

The setup-utility file gets the same treatment. `SetupUtilityCandidates` moves inside the existing anonymous namespace, and its declaration and the `<vector>` include leave the header. The source then includes `<vector>` itself. The order stays {setupExe, "opensetup.exe", "Setup.exe"}, and the comment notes that the configured name may repeat a fixed one. Any checks that call either helper directly still need a look. They should go through `SpawnClient` with substituted `ProcessStartCalls`, or through `RunSetupUtility` with a replaced message box. A test should pin down that an immediate exit with each of the two known codes gives the same text and hint as now, that another code gives the bare message, and that the candidates are still tried in the same order.